The profile questions read answers with no limit on their length. A file name word or a name line that never ends, such as input taken from an endless source, keeps growing in memory instead of ending the questions. The writer should keep the start of a long answer, drop a bounded amount of the rest, and treat anything longer as the end of input. The tests also cannot tell which reads actually set a field. The limits for series length and array sizes, and the default random source, need tests of their own too.

The profile tests build a `Profile` whose fields start at zero or empty, the same values a failed or absent read leaves behind. So the test that says "Jane" is no number and claims the numbers "stay as they were" cannot tell a field that was never touched from one a failed extraction set to 0. Likewise, the end-of-input test cannot tell that nothing was read. I want the fields to start with values no read gives: "old" for both strings and -1 for the three numbers. Then each expectation says which reads happened. With that, the "Jane" case shows what really happens: the failed extraction writes 0 into age, and height and weight are never read, so they stay -1.

The real problem is unbounded reads. A file-name word or a name line that never ends keeps growing until memory runs out. The writer program is going to run under a 64 MiB address-space limit with /dev/zero or a 5 MiB name line as input. So the line reader has to stop. I prefer a reader with getline's behaviour up to a bound over tightening the existing `ignore` skip. The skip only covers what follows the file name. The name line itself is read whole, and that is the part that grows.

The bounded reader, `readLine`, keeps the first `maxLineChars` characters and drops up to `maxDroppedChars` more. If the line goes past both, it sets fail and stops right there. Its tests have to pin getline parity exactly. That means empty lines, a trailing "\r" kept, embedded NUL bytes kept, a line of exactly the bound followed by a newline, and a last line without a newline that sets eof but not fail. The subtle case is a read when nothing is left. getline clears the string and fails if eof was not yet set. It leaves the string untouched if eof already was. I check both with a "kept" sentinel. For the overlong case, I check that the stream position sits at exactly `maxLineChars + maxDroppedChars`, so nothing beyond the bound is consumed, and that a further read fails and leaves the line alone. I also check drops of 1, of three million, and of exactly `maxDroppedChars`, each followed by a normal next line with the stream still good.

At the level of `ask`, a file-name word of 49 characters followed by exactly `maxDroppedChars` extra characters still lets the name and numbers be read. One more character ends the input. The file name keeps its 49 characters, and name and age stay "old" and -1. A name line past both bounds gives the first `maxLineChars` characters as the name and leaves age unread. The end-of-input test should also cover whitespace-only input, and input that stops right after the name line.

Other things move with this. `maxSeriesLen` leaves the bubble-sort program and becomes shared, and it rises from 100 to 1000. So I test 1000 accepted and 1001 refused through `countInRange`. I also test ten million accepted and ten million and one refused against `maxCount`, plus a product of two ten-million counts that an int cannot hold. The ranged random demo will call `myRand()` and `myRand(min, max)` without passing `processSource()`. Those forms need a test that they draw from the process source. I call `myRand()`, then `processSource().next()`, then `myRand(10, 19)`, and compare against the first two draws after seeding with the clock second. The ranged call should probably give 10 plus the first draw mod 10, since the source is reseeded. I retry when a second boundary falls between the calls.

Elsewhere, the writer will report a failed write, naming the path or saying no file name was given. Its program tests change accordingly. The bubble-sort trace gains a 1000-length case.